Two diagnostics gaps in the download pool. First, when SOLVANE_RESOLVE contains entries that don't fit HOST:443:ADDRESS:PORT (no colons, a port other than 443, an address that isn't an IP, or a port out of range), they should be skipped with a warning naming the entry. The warning should appear once, when the variable is first read, and the valid entries must still work. Second, with verbose on, a failed request should log the full URL, the error, and the HTTP status with its reason phrase. Quiet requests should still fail silently. Without this, misconfiguration and failing fetches are hard to diagnose.

The resolve override is read from SOLVANE_RESOLVE, a comma-separated list that the tests point at the loopback server. I still need to check how the parser treats a bad entry today: it may hand it to the resolver, fail outright, or drop it without a word. Any of these leaves a user with a typo'd override and no clue why their host resolves normally. What I want is to validate each entry as HOST:443:ADDRESS:PORT. An entry is rejected if it lacks the separators, uses a service port other than 443, has an address that does not parse as an IP, or has a target port outside the valid range (99999 must fail). Each rejected entry is printed on stderr as "WARNING: ignoring malformed SOLVANE_RESOLVE entry (want HOST:443:ADDRESS:PORT): " followed by the entry. Empty segments such as ",," should be skipped with no warning, because trailing commas are harmless.

The warning has to come out once per entry, not once per request. So the parsing should happen where the value is first read and cached, not on every fetch. The test does two fetches under one stderr capture and checks that each warning line appears exactly once. It also checks that the good entries appended after the junk still route both requests to the loopback server with status 200. Since the test changes the variable and then restores it, I need to confirm that re-reading a changed value is handled the way the test expects.

For verbose failures, the failure path should print "dlpool: getting <url> failed, error ..." and then the status code with its reason phrase in parentheses, such as "(404 Not Found)". This means the reason text has to come from a status table or the response line; which one is available still needs a look. The print must be gated on request.verbose, so the test also confirms that a non-verbose 404 writes nothing to stderr.